When the program dies between claiming ticket items and recording how their print job turned out, those items stay claimed forever. Nobody can tell they were never confirmed printed. We need a persistent record of claimed items whose outcome is still unknown, so the next start can spot them.

Today claim_ticket_items inserts each item into local_print_items inside a transaction, and that row is what stops the item being printed twice. Outcomes are recorded separately. record_print_failure releases the claims when the failure is retryable, and record_print_success only clears the station's last_error and retry_after. A crash between the claim and either call leaves a claim that looks the same as a finished print. I add a third table keyed by (workspace, item_id) with started_at. It is written in the same transaction as the claim, using the same timestamp, and only for newly inserted claims. The outcome functions delete from it in the same transaction as their own updates. So any row still there at startup marks a job that died mid-print. Adding a status column to local_print_items is the obvious alternative, but it would change an existing table. CREATE TABLE IF NOT EXISTS instead lets older stores gain the new table on demand.

record_print_success now needs the item ids and a transaction. Its callers need a look. Tests should check three things. A claim leaves one in-progress row per new item and none for items already claimed. Success or failure removes the rows. An existing store without the table gets it.